The data-folder logic (default folder, resolving --dir, portable versus installed folder) lives under the platform layer, but it is application policy rather than a platform concern. It should sit with the app's settings code so every entry point uses it from there.

Right now this command's ParseOptions fills options.dir from platform::DefaultDataFolder() when no --dir is given. Otherwise it uses platform::ResolveDataFolder(options.dir, {}).path, which passes an empty program folder. The update command calls the same pair, and the window's DataFolderForWindow calls ResolveDataFolder. The problem is where they live: choosing between --dir, a portable folder and the user's own folder is a decision about how the application stores its settings. It is not an OS abstraction, so it belongs next to main_window_settings under app/settings. I am moving the header to app/settings/data_folder.h and the functions into namespace app. I am not keeping forwarding shims in platform, because they would leave two names for one thing.

The behaviour must not change, so each caller keeps its own arguments: this command and update still pass {}, and the window still passes platform::ProgramFolder(). Every include and call site needs updating, including the header comment that points at the old path. Other users of platform/data_folder.h probably exist and still need a search. Existing tests of folder resolution should pass unchanged under the new namespace.